Tests can make a signal land at the first archive read, temporary write or file replacement, but not at the point where a command holds its data folder. Commands that never write, such as --check and --list, give a test no place to act while the folder is held. Tests need that point to check stopping and contention.

The RunMoment enum today names three moments: kArchiveRead, kTemporaryWritten and kFileReplaced. All of them come once the run is already reading or writing. OpenDataFolder holds the folder through HoldDataFolder and then goes straight to OpenArchives without telling any watcher. So a test cannot act in the gap right after the hold, and for --check or --list the hold itself cannot be observed. I am adding a first enumerator, kFolderHeld, which is emitted in OpenDataFolder just after the hold succeeds and before the archives are opened. I put it there and not in each command because every command goes through this shared path, so one call covers --check and --list too. The comment on the enum needs rewording to say this moment applies to every command and that a watcher can also keep the folder held.

Other code has to follow. MomentName needs a case for the new moment, and "held" fits the existing short names. OpenDataFolder now takes a MomentWatcher and a HoldRequest, which it passes on to HoldDataFolder, so every caller needs updating. Any switch over RunMoment elsewhere probably needs a look. The watcher may be empty, so the call must be guarded. A test should check that kFolderHeld fires once, before kArchiveRead, for a writing run and also for --check and --list. It should also check that a stop requested at that moment leaves the folder untouched.